Image keys built from a prefix and a number in the battle buff icons are put together by hand-concatenating strings with std::to_string. Other call sites do the same thing in their own way. We want these asset names produced through the project's shared formatting helper, so that key building is uniform and easier to read.

In BuffView::onSkillChanged each active buff gets a background icon plus a skill image. The skill image key is "monster_skill_" followed by buff->skillId, and today it is made by concatenating with std::to_string. The result is correct. It just does not match the formatting convention I want asset keys to follow, and similar keys for the attack-type icon, battle backgrounds and effect frames are moving to the same form. I will call platform::format with a "%d" pattern and a braced argument list. That needs the platform/foundation/Format.h include.

The key must come out the same as before. An integer skillId has to print as plain decimal with no padding, so "monster_skill_12" stays "monster_skill_12". If skillId is not a plain int type, I need to check that the argument list accepts it. The count label, the good/bad background choice and the icon layout all stay as they are. A test should compare the resolved key for a few skill IDs, including 0 and multi-digit values, against the old string.